The screensaver shell today can only be driven the Windows way: it reads the saver command line ("/s", "/p <hwnd>", "/c") inside RunSaver and picks a mode from that. A Linux build is coming, and its program picks the mode by option. It needs to run each mode directly: the full-screen show, an ordinary window for trying the saver out, and a window that the system hands over to be drawn into. The ordinary window should end on Escape or Q or a close. A narrow handed-over window should get the fivefold preview frame. Each mode should report whether it could run at all.

Right now RunSaver does three jobs. It resets the global Saver and Scene and calls PreparePlatform. It parses the process command line. It then calls a RunBattle that takes no arguments and shapes its behaviour from Saver.isPreview. When isPreview is false, RunBattle drains pending events, takes an idle baseline, hides the cursor and ends at the first input since the baseline. When isPreview is true, it runs until a close event. RunBattle returns nothing, so a caller cannot tell that it bailed out because window 0 was never opened. None of this can be reached without going through a Windows-style command line.

The Linux program needs entry points it can call directly. The demo window also needs a third set of behaviours. Input must not end it, and the cursor stays visible. Only Escape or Q (a new KeyEvent plus PressedKey in the platform interface) or a close ends it. Adding another flag beside isPreview would leave RunBattle branching on mode state. I'd rather pass it a small BattleRules value with three fields: inputEnds, hidesCursor and keysEnd. Show, the window modes and the demo each get a constexpr rule set. isPreview stays as it is for whatever else reads it. The baseline drain and StartIdleWatch only happen when inputEnds is set. That keeps the demo window from draining events at start. I also make RunBattle return false when window 0 is not open, so RunShow and the others can report failure instead of silently doing nothing.

The reset moves into ResetSaver, so every entry point starts from clean state. RunShow is just a reset plus OpenShow plus the show rules. For RunDemoWindow I take the primary desktop from EnumerateDesktops and fail if there is none or it has a non-positive size. The battle frame is the full primary size. The window is opened Normal at half that size, at least 1 each way, titled with Title. RunInWindow checks WindowExists and reads ClientSize. It adopts the window as number 0 with WindowStyle::Adopted and runs with the window rules.

The frame size for a handed-over window goes into its own function, WindowFrameSize, so it can be tested by itself. Any width or height that is not positive gives 0 by 0. A width under 400 means the window is a preview-sized host: both sides are scaled by PreviewScale, as the Windows preview does. Each side is computed in 64-bit and capped at 16384, the render facility's largest frame, so huge windows can't overflow or exceed the surface. Only the width decides the scale, so 399 by 20000 scales up and then caps the height.

The platform layer has to follow. It needs Key, KeyEvent, PressedKey, and the Normal and Adopted styles. On Windows, Normal becomes WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, and Adopted fails because Windows only hands a saver a preview host. PressedKey there always returns Key::Other. The test fake has to be able to deliver key presses and foreign windows.

Tests should pin down several things. RunShow ends at the first input, hides and shows the cursor once each, and mirrors to secondary desktops. It fails with no desktops and never waits in that case. The demo window is Normal, titled "Velmora", half the primary size, with a full-size frame. Other keys and input do not end it, it never drains, and its timer runs at 25 ms. Escape and Q each end it after one frame. It fails with no desktop and opens nothing. The frame-size cases cover the 400 boundary, 1 by 1, zero, and both caps. A handed-over window should be drawn at that frame size.